Socket operations fail whenever a signal arrives during a wait. Connecting, waiting for readiness, sending and reading all stop at the first interrupted system call, and the caller gets an error even though time was left and the peer was fine. Programs that use timers, profilers or language runtimes deliver signals constantly, so links fail at random. Every wait should end only at its own deadline, or never if no time-out is set, however many signals come in. When time does run out, the caller should see an ordinary time-out, not a generic error.

Today no path in QXSocket treats EINTR as anything but a failure. In Connect, the polling loop breaks on any nonzero poll result, so an interrupted poll leaves with ready below zero and fails through ConvertOSError(errno). waitForSocket calls poll once with m_TimeoutMs, or -1 for no limit, and sets an error on any negative return. Send breaks out of its loop on the first negative return and maps only EAGAIN and EWOULDBLOCK to COM_TIMEOUT, so EINTR becomes whatever ConvertOSError gives, and then SEND_ERROR if that is COM_ERROR. Read calls recv once, and an EINTR there skips the EAGAIN branch. The cause is the same everywhere: a signal handler interrupts the blocking call, which for poll and for send and recv with a time-out happens even with restart semantics, and we report it as a broken link.

Simply retrying the call is not enough for the blocking send and recv. Those rely on SO_SNDTIMEO and SO_RCVTIMEO, which ApplyTimeouts sets. A plain retry restarts the full time-out, so a steady stream of signals could stretch a wait without end. I want a deadline taken once at the start from qx::platform::TickMs(), with -1 meaning no limit. After EINTR I set the socket option to the time that is left, and I give up when none is left. A poll before each recv would also work, but it adds a system call to every read, and the code already depends on the socket options. Changing the option makes the cached m_AppliedTimeoutMs wrong, so I set it to -1 and ApplyTimeouts writes the real value again on the next operation. That keeps the rest of the class unchanged. DeadlineOf and ResumeWait sit beside ApplyTimeouts as private helpers, and the header gets a comment on them.

For the poll-based waits no socket option is involved. In waitForSocket I loop and compute the time left from the deadline each pass, clamped at zero with std::max. If time has just run out, poll still gets one immediate look rather than a negative value, which would mean infinite. Connect already has its own deadline and a 50 ms polling step, so there an EINTR just continues the loop. The loop's own check of time left and of the abort flag then decides whether to go on.

Edge cases: with no deadline, ResumeWait always says resume, so an unbounded read stays unbounded. When the deadline has passed, the result must look like a time-out. In Send I add EINTR to the errors that map to COM_TIMEOUT. In Read I turn a leftover EINTR into EAGAIN so it takes the existing time-out branch. A send that is interrupted after moving some bytes returns a short count rather than EINTR, and the existing loop already sends the rest. If setsockopt fails inside ResumeWait the wait also stops. errno may then come from setsockopt and not the interrupted call, which is worth a look when I write the error mapping. The shared header for the stream links gets a note that every wait ends at its deadline or wake-up, never at a signal. The other waits there still need a look against that promise.

A test should install a handler without SA_RESTART and a timer that fires every few milliseconds. A Read with a time-out, against a peer that answers before the time-out, must return the data. With no data it must report a time-out close to the set value, not early and not much late. With a time-out of 0 it must keep waiting through the signals. The same applies to Send against a full peer buffer, to waitForSocket, and to Connect to an address that does not answer.